On the main window, Return does not reliably act on the control that has the keyboard. With the focus on a to-do row's check circle, Return should complete that to-do. With the focus on a row's title, Return should open the editor. Going to another page by its shortcut, such as Block with Ctrl+2 or Settings with Ctrl+,, should also move the keyboard onto that page, so the user is not left on a control of a page that is gone. Keyboard-only and screen-reader users depend on both. The behaviour should be pinned down by tests.

The window tests in this file cover sheets and drafts, but nothing checks the keyboard on the page itself. Other dialogs and sheets in the app, such as the editor's questions, onboarding and the quit flow, are being made to treat Return as "press the focused control" rather than "press the default button". That behaviour is set up at the application level through `ReturnKey::install(*qApp)`, so every test that depends on it has to install it in `initTestCase`. This file needs the same, or Return in the window would fall back to Qt's default handling and the test would check the wrong thing.

I want one data-driven test, `keyboardOnThePage`, with three columns. The first is the accessible name of the control to focus. The second is the action, either "Return" or a page to go to. The third is the expected result: "done", "editor", or the accessible name that should hold focus afterwards. The rows are Return on a row's check circle ("Mark %1 done"), Return on a row's title, going to Block from the Today tile, and going to Settings from a row. I add two to-dos because one of them becomes the focus card. I pick the one that is not `focusTodo()`, so the control I find is on a row and not on the card. The lookup walks visible children by accessible name inside `QTRY_VERIFY`, because the rows may lay out late. I make the window active before setting focus, otherwise `hasFocus()` and key delivery fail.

For page changes I call `router.setDestination` directly, not a key chord. What I want to pin down is where the focus lands when the destination changes, and that should hold however the change is triggered. I then expect `QApplication::focusWidget()` to carry the page's accessible name, "Block" or "Settings". So each page's first focus target probably needs that name set. The window's page-switch handler should also move focus there, which still needs a look in the window code.

For "done" I poll the store until the row's todo reports `isCompleted`. For "editor" I poll until `today()->editor()` exists and is visible. Completion and opening may go through queued signals, so `QTRY_` is used rather than plain asserts.